The shared sine table in SineTable::build, like the other process-wide lookup tables, lives on the heap and is never freed. Its build can report an allocation failure that callers must handle. These read-only tables should never fail to build, so every caller can rely on success.

Right now SineTable::build fills a function-local static pointer on the first call, from a nothrow new of kSize + 1 floats. If the allocation fails, every later call sees the same null pointer and returns 1. Otherwise it fills the sine entries, copies entries[0] into the last slot for wrap-around, and returns 0. The block is deliberately leaked, so leak checkers will probably flag it. The failure path forces callers to check a condition that cannot really be recovered from. The size is a compile-time constant, so there is no need for the heap. A static std::array of kSize + 1 floats, filled by the same lambda, keeps the lazy, thread-safe first-call setup and the sharing between engines. It also removes both the leak and the null case. I could have kept the pointer and only dropped the error code, but that still leaks and still has a null to think about.

After this, build always returns 0 and points data at table.data(). release still only clears data. ChorusOscillator's shape table and the TanTable header get the same treatment, and any caller that branches on build's return value needs a look. A test should check that build returns 0, that data is not null, that the last entry equals the first, and that two instances get the same pointer.